The simulated legacy sensor on its pseudo-terminal cannot be timed against the program under test. Port-check tests sleep a few hundred milliseconds before feeding frames and hope the check has already set the port up. But setting up the port flushes it, which can drop bytes sent too early. And frames go out one write at a time, so a late-running sensor thread leaves gaps the real UART never has. Tests should be able to hold data until the program has flushed the port and then send a whole sequence back to back, so they pass or fail for the right reasons.

Today the source keeps a deque of single `Step`s, and its worker runs them one by one. Each frame is built and written on its own by `emitFrame`. `waitUntil` only sleeps toward a deadline while draining what the program sends. The source has no way to learn that the program flushed the terminal. That is why tests start a feeder thread that sleeps and then enqueues: the sleep guesses when `check_port` has opened and configured the port. If the guess is short, the setup's flush discards part of the data. If the scheduler delays the worker between frames, the stream has pauses that a real sensor would not produce.

I want the far end to report flushes. Putting the master into packet mode (TIOCPKT) makes each read either data or a status byte. A status byte with TIOCPKT_FLUSHWRITE tells me the program flushed its output side, as tcflush with TCOFLUSH or TCIOFLUSH does. I count those in `portFlushes_` and add an await-flush step kind. It waits at most `seconds` until the count reaches `count` in total. Counting in total rather than since the step began means a flush that happens before the worker reaches the step is not missed. `waitUntil` gets an optional flush target so the wait and the existing input draining share one loop. Longer sleeps would only make the race rarer, not remove it.

For the gaps, the queue holds entries that are either one step or a burst. `emitFrame` becomes `nextFrame`, which returns the frame so a burst can gather all its bytes into a single write. Inside a burst, status and timestamp steps apply to the frames that follow them. Marks are reported once the write is done. A pause, a hang-up or a flush wait ends the current write and starts a new one after it. A burst larger than the terminal's buffer of a few kilobytes will wait on the reader, and I should say so in the header.

Packet mode changes every read. `drainInput` must tell status packets from data, skip the leading header byte, drop a read that carries only the header, and start its scan for 'C' and 'R' at offset 1. The constructor has to fail cleanly, closing both ends, if TIOCPKT is refused. The stdin-driven simulator needs matching commands for the flush wait and for grouping steps into a burst.

The port-check tests can then drop their sleeping feeder threads. A helper can queue one burst that opens with a flush wait for a single flush and then the test's steps. The tests should still see the skipped incomplete frame, and garbage and bad checksums should still be judged invalid, with no timing assumption left. It would also be worth confirming that received chunks no longer include the packet header byte and that command bytes are still obeyed.